The battle code knows each unit kind's name but cannot say which picture in "sgact.glb" belongs to a kind and animation. Whoever draws units has to rebuild names like "IDG_BOWMANFIGHT_01" by hand, and those copies can drift. The blood hook is also missing its picture variant, and stone landings do their own sound-file formatting. Every caller should get the picture name from one place, with an empty result for a kind or animation that does not exist. A test should also pin down how a soldier kind record fills in an engine unit.

Today `FindUnitKind` returns a `UnitKindInfo` with the kind's name, but nothing joins it to the animation suffix. I plan to build the name as "IDG_" + name + one of STAND, WALK_01, FIGHT_01 or DEL_01 for modes 0..3, and return an empty string when the kind is unknown or the mode is outside 0..3. Composing from the kind table, rather than keeping a separate string table per kind, keeps one source of truth. While there, I'll make the `Unit::image` comment say what it holds: mode × 12 + direction.

The blood hook currently takes only (x, y), so the side that draws it cannot tell which "IDG_ACTBLOOD%d" to use. I'll draw the variant 1..4 inside `TakeHit` before checking whether a hook is set. That way the random sequence does not depend on whether a hook is installed. `Stone::Step` builds "StoneDown%d.wav" with its own snprintf, duplicating the work in `PlayBattleSound`. I'll give `PlaySoundAt` a pattern and a variant count, and share an `OnScreen` check between the two. As a result, the variant is drawn only when the sound really plays. For stones this moves the `Random()` call after the off-screen test, which slightly changes the random stream when the point is off screen. I think that is acceptable. `<cstdio>` can then leave the units file.

The test should check names for several kinds, including the general's "IDG_GSDEL_01", and the empty result for kind 5 and for mode 4. In the same test I want to pin down `ApplySoldierKind` on an `EngineUnit` after `SetKind(4)`. The speed should start at 4. The record should then set life, attack, defence, speed, sight, range, portrait and name, and the test's values suggest the first array entry is not the life. The hit frame and attack type should stay the kind's own.